The PowerShell hook has no way to show the messages it writes itself, or that the shell or .NET print naming a path, with their control characters made visible. Only xonsh can do this today, by passing the text as fenk's arguments, and those are joined by blanks and are at the mercy of PowerShell's argument-passing rules. Separately, a fresh PowerShell pays tens of milliseconds at startup parsing dir's full body even when dir is never used. I want both hooks to get any text shown reliably, and PowerShell to fetch dir's body only on its first use.

Right now main checks _FENK_SIGNS and, if it is set, writes SignsAnswer over argv: the arguments joined by single blanks and passed through Shown. That works for xonsh's pushd stack print, but it is a poor channel. The text's shape depends on how the shell splits and quotes native arguments, and PowerShell changes that with $PSNativeCommandArgumentPassing. An empty argument or one carrying quotes may not arrive as written. Joining by blanks also cannot tell one argument holding a space from two arguments.

I will carry the text in an environment variable, _FENK_SHOW, instead. The variable's value arrives byte for byte whatever the shell's quoting rules. fenk then ignores its arguments and standard input entirely, so the same request works from PowerShell and xonsh. ShowAnswer reads it, runs Shown, and unsets it so that nothing leaks to the finder, in line with the rule that hook variables are for fenk alone. Returning std::optional lets "unset" and "set but empty" differ: an empty text must still answer, with nothing, and status 0. The PowerShell hook will run fenk from "/", because the folder where dir stands may be gone.

For the startup cost I add _FENK_PART. On dir's first call, the hook asks fenk for hooks/NAME out of the compiled-in folder through FolderData, so a fresh shell no longer parses dir's body. PartAnswer gives an empty string for a name it does not hold rather than failing. That covers "", "none.ps1", a "../hooks/dir.ps1" escape and a name that already carries "hooks/". main tries ShowAnswer first, then PartAnswer, writes whichever answers and returns 0. The header trades <span> for <optional>, and the protocol comment is rewritten to describe both variables. The hooks themselves, dir.ps1 in the folder, and the folder's path test all have to follow. The xonsh hook probably needs moving to the new variable too, which I still need to check.

The tests should pin down several things. ShowAnswer should leave plain text alone and return empty for empty. It should make ESC and BEL visible, along with line feeds inside the text and at its end, a C1 character and DEL. Invalid UTF-8 bytes should pass through unchanged. It should leave the variable unset afterwards, and give nullopt when nothing is set. For PartAnswer, the tests should check that "dir.ps1" equals FolderData("hooks/dir.ps1") and holds $PSNativeCommandArgumentPassing. The variable should be cleared after each call, and the odd names above should all yield empty. The SignsAnswer tests go.